The cancel window that appears during a long chip operation can be dismissed by the window system, for example with Alt+F4 or the window manager's close button, and some window managers also let it be minimised. When that happens the running write continues, but the operator no longer has anything to stop it with. A window-system close of the cancel window should act like pressing Cancel: the operation stops, and the window stays visible until the operation ends. The window also needs to stay on top, show no close button or system menu, and refuse to be minimised.

At present a form treats a window-system close request by calling Close directly from WindowCloseRequested, so a form has no way to intercept it. For the cancel form that is wrong. Closing it hides the one control that can stop a write, while the write carries on. A minimise triggered by the window manager has the same effect, because FormWidget does not react to a change in window state. My plan is to route WindowCloseRequested through Perform(WM_CLOSE) and give TCustomForm a DefaultHandler that calls Close. A form that has to stay open can then handle WM_CLOSE itself; the cancel form would treat it as a cancel request and stay visible. I prefer this to a special flag on the form because it follows the VCL message pattern the code already copies.

For minimising, FormWidget::changeEvent catches a WindowStateChange to minimised and calls a new WindowMinimized. If the form's own border icons and style rule out minimising, WindowMinimized restores the window with showNormal on a zero-delay timer. It does nothing when windowState_ is already wsMinimized, since that means the program asked for the minimise, and it also does nothing for forms that legitimately have a minimise icon. The cancel form itself should be a Tool window, stay on top, and have no close button or system-menu hint.

The test checks the flags. It starts a write and, partway through, sends a QCloseEvent to the cancel widget. It then checks that the window is still shown right after the close, that the status is the cancel error, that the last byte of the chip is unchanged (so the write stopped early), and that the window is gone and the main form is enabled again once the operation ends. Last, it sets the window state to minimised and checks that it does not stay minimised.